The markup scanner does not tell a self-closing tag such as `<br/>` or `<base href="d/" />` apart from an ordinary start tag. The robot needs to pick up the page's base element, which is usually written self-closing, without treating every empty element as an opening one. Empty elements should get their own notification.

The scanner reports start tags through OnBeginElement, and the Collector in these tests only listens to that. I'm not sure whether a trailing slash is currently folded into the last attribute, dropped, or reported as a begin event, so I need to check that path first. I'm adding a separate OnEmptyElement callback rather than a flag on MarkupTag. That way existing OnBeginElement users keep their meaning, and the robot form can route empty tags straight to takeBase. The fuzz harness has to listen to both callbacks and mark empty tags, so its tag lists stay comparable when the input is fed whole or in pieces.

The edge cases are what the test should fix in place. `<base href="d/" />`, with a space before the slash, is empty. `<a href='y'/>` is empty because the quote ends the value. `<br/>` is empty with no attributes. `<a href=x/>` is a plain start tag whose unquoted value is `x/`, because the slash belongs to the value. An end tag like `</p/>` reports nothing on either callback.